The class-name-based type lookup and streaming machinery only works for classes registered by hand. Many persistent, component and control classes across rtl, gui, vg and app are not registered, so they cannot be found or created by name. Every streamable class should be registered. A program-folder helper also sits in the resources file and is reached from elsewhere, which should be tidied up.

Classes such as TvgResources, TvgResourceObject, TvgBrushObject, TvgPathObject and TvgBitmapObject are declared in this file, but nothing ties them to the rtl type registry. Probably any lookup by class name during reading fails for them. The fix I'm using is the same in every translation unit: include platform/rtl/TypeInfo.h and place an RTL_DEFINE_CLASS line at file scope, outside namespace vg, for each class the file defines. I'm not registering from one central place, because keeping the definition next to its implementation means new classes are less likely to be missed.

This file also defines ProgramFolder(), which reads /proc/self/exe. The language file needs the same helper, so I'm moving it into its own header, vg_programfolder, and both files include that. Its behaviour should stay the same: an empty path when the symlink can't be read. A test should check that every listed class resolves by name and that reading a resource stream builds the right types.